Importing a batch gets slower as the database accumulates months. The import's questions about stored rows include the equal-consolidated check, batch statistics and batch-control rows by batch number or by establishment and competência. These end up reading whole tables or an establishment's entire history. We want these look-ups to touch only the rows they concern, in new databases and in upgraded older ones, so import time stays flat as data grows.

Today the schema header exposes statementsForNewDatabase(), which builds the tables, their first indexes, views, counters and delivered rows, and createObjects() runs those statements. There is nothing that indexes TB_A_CONSOLIDADO and TB_INTERNACAO by CNES plus competência. TB_ESTAGIO_REMESSA and TB_REMESSA_ESTATISTICA have nothing by NU_REMESSA, and TB_ESTAGIO_REMESSA_HOSP has nothing by CNES plus competência. So the import's checks scan. Putting these indexes into the new-database statements would not help an older database. I'll describe them once, as a table of name, table and columns, with a helper that renders the CREATE INDEX statement. createObjects() creates them, and the upgrade can look each one up and create it if it is missing. Names follow IDX_ plus table plus a column abbreviation and must fit the engine's 31 characters.

On upgrade there is a catch. The probes that create the first indexes on TB_INTERNACAO and TB_A_CONSOLIDADO fire only when such a table has no index at all. A look-up index created first would hide that, so for those tables I skip it until another index exists. A failed creation, for example a table locked by another workstation, is swallowed and retried at the next start. A test should upgrade an older database that already holds rows. It should then find every look-up index and a shape equal to a new database's.